The sketch name check lets through names that the host folder cannot hold. Hangul file names fit the device's limit, which counts UTF-16 units, but they can exceed the host's limit, which counts UTF-8 bytes. The save then fails late, or leaves a temporary file behind. A name that is too long for the host should be refused up front with the usual "파일 이름이 너무 깁니다.." message, and every name that does fit should save.

Today SketchNameProblem compares name.size() + extension.size() against MaxSketchFileName(). That counts UTF-16 code units. The host folder limits names by bytes, and a Hangul character takes three bytes in UTF-8. So a name can pass the length check and still be too long to create on disk. I will build the full file name once and refuse it when either the unit count exceeds MaxSketchFileName() or devfs::toUtf8 of it exceeds devfs::maxNameBytes for HostPath(SketchFolder()). The host's limit comes from pathconf on the nearest existing folder, with 255 as the fallback, so the check still works before the sketch folder exists. A fixed byte constant in the dialog would be wrong on hosts with another limit.

The writer also has to fit its temporary name, a dot plus the name plus a suffix, into the same limit. Otherwise a name right at the limit passes the check and then fails to save. The writer therefore trims the temporary name on whole-character boundaries. Tests should save 82 and 83 Hangul characters plus ".jpg" and succeed, and should refuse 84 with the message. After the refused save, exactly two .jpg files remain and no temporary file is left. The SaveFormatOf and message-wrapping edits only change formatting.